Result rows carry only the display text of each value: it is formatted for the locale and rounded. Machine-readable output therefore cannot get the exact number back. Each result line should also keep a plain, locale-free value that reads back to the same double, or the raw text when it is not a number.

Today the in-memory row table in this header stores four text spans per Row: the row's text, then cells 1 to 3 (Value, Unit, Status). The Value cell holds what MetricValueText produces, which is localized and rounded. Anything that exports rows can only re-parse that string, and the precision is already gone. The raw value exists in the row builders, so I need to carry it alongside the display text rather than try to undo the formatting.

I widen Row::texts to five spans, with the fifth holding the plain value. I add setRowValue and rowValue, and rowValue returns an empty string when the row is out of range, like the other accessors. CopyTo has to forward the fifth span only when it is non-empty. The interface gets default no-op and empty implementations so writers that only display rows can ignore the value. Tests should pin down a round trip through the table, the empty result out of range, and CopyTo passing the value on.